Extracting exact matches around anchor bytes does more work than it needs to. Each piece of the original text that gets prepared spans four bytes per character of margin on each side of an anchor. For ASCII or mostly-ASCII text, that is four times the characters the margin calls for. On top of this, the prepared-character offset of each piece is found by a second pass over the gaps between pieces, separate from the anchor scan. Pieces should be no larger than the margin requires, and offsets should come from the same scan that finds the anchors, with U+0130 still counted correctly.

`PreparedStretches` steps through the original text from anchor to anchor. `find` calls `byte_search::find_either` for either source byte and skips any hit that `may_hold_` rejects. `next` then builds a piece: it goes back `reach_` bytes from the anchor and on to a cut, and forward `reach_` bytes plus one past later anchors to a cut. It prepares that span. `reach_` is `margin * 4` unless the margin reaches a quarter of the text, in which case it is the whole text. That holds at least `margin` characters in any UTF-8, but in ASCII it is four times too many. The index is `before_end_` plus `prepared_chars` of the gap from `end_` to `start`, and `before_end_` grows by the piece's character count. So every gap byte gets read once by the anchor search and again for counting.

I want two things. First, for a short margin, pieces should be measured in characters. Second, the anchor scan should carry the count with it. For the count, I keep a running pair, `counted_byte_` and `counted_chars_`, and extend `find_either` to add the characters it passes. It counts up to the hit, or to the end on npos. When case insensitive, it counts the pair C4 B0 (U+0130) twice, since only that character prepares to more than one. `find` first moves `from` off continuation bytes to a character start, so a count never begins inside U+0130. It then brings the count up to `from`, and after each rejected hit it counts up to `hit + 1` before searching again. `find` stops being const, and `before_end_` goes away. `index_` becomes the count at `start`, which `count_to` reaches, and `count_to` has to move backwards too. `start` usually lies before the last hit the scan reached, so it subtracts `prepared_chars` of the bytes between. Those bytes are at most a margin's reach, not the whole gap.

For the extent, I add `reach_before` and `reach_after`. When the margin is at most 64, they walk `margin_` characters with `char_before` and `next_char`, starting after the anchor at `hit + 1` because anchors are ASCII. Past 64 they fall back to the byte reach. That keeps each walk's cost bounded. A long margin pays no more than a short walk per anchor, and most texts hold far fewer than four bytes per character, so short walks stay cheap. I could walk every margin, but with a large margin and dense anchors that could cost up to `margin` steps per anchor.

`cut_after` and the start of the piece in `next` use the new helpers. So does the test that decides whether the next anchor's reach begins at or past `end`. I leave `covered`, the lower bound for the next search, on `reach_` bytes. Since `reach_` bytes hold at least `margin` characters, anchors before `end - reach_` still reach no further than `end`, so the bound stays valid, just looser. The walks stop at the text's edges (`at > 0`, `at < original_.size()`). Every cut search still runs to a lowercase cut after these bounds, as before.

The header needs the new members, `margin_` stored in the constructor, and `find` made non-const. `find_either` needs the counting signature, with `pair` defaulting to empty, and its other callers probably need a look. In `find` I pass the pair only when case insensitive, because otherwise U+0130 prepares to itself as one character.

Tests should pin down that each piece's index equals the character offset of its prepared text within the prepared whole. They should cover ASCII text, mixed multibyte text, and U+0130 right before and inside pieces, both case sensitive and insensitive. They should check margins of 64 and 65, where the mode changes, and a margin of zero. They should also include anchors rejected by `may_hold_` just before a piece, where the count walks back, and an anchor at the very start or end of the text. The results must match those from preparing the whole text.